The drive status object tells only the main window about what the drive reports: new status messages and the controller and runtime error texts. Another part of the program, the data logger, also needs to record these events as they happen. It should see each new status message once. It should see an error text once each time the drive raises the matching status bit. Repeated polls of an error that is still active must not flood the log. A failing observer must not break status handling, and an observer must be able to stop listening at any time, even from inside its own callback.

Today TDriveStatus has two single callbacks, SendCommand and OnChanged, and HandleErrorTelegram only shows things on screen. For a status message it compares the number with wLastStatusMsgRead and shows it only when the number is new, so message repetition is already handled. The controller and runtime error texts are different. They are polled again and again, and controllerError_ and runtimeError_ are simply overwritten on every answer, depending on whether kBitControllerErrorText or kBitRuntimeErrorText is set in wControllerStatus. Nothing records that a given error has already been reported, so a logger hooked in there would log the same text on every poll.

I want a small list of observers, each stored with an integer id so it can be removed later. OnChanged already exists, but it is a single function slot. Replacing it would break the main window, and it carries no event kind or text, so it does not fit this need. Report copies the list before calling the observers, so a sink can remove itself during the call. Each call is wrapped in try/catch, so one broken observer cannot stop the rest or the telegram handling.

For errors I keep a flag per kind, controllerErrorReported_ and runtimeErrorReported_. The flag is set when a non-empty text is reported, and it is cleared in HandleStatusTelegram whenever the matching bit is seen clear. Keying on the bit cycle instead of on the text means that the same text after a clear-and-set cycle still counts as a new error. For status messages I report only the bare text, not the number prefix, and it stays in the drive's 8-bit code page. The header needs the new kind enum and sink type, plus the vector and utility includes.

A test should pin down several things. A status message repeated with the same number is reported once. An error polled twice while its bit stays set is reported once. The same error text is reported again after the bit clears and sets. A throwing sink does not stop the others. A removed sink gets nothing more.